Loading a graph file whose equation is longer than about 32 767 characters cuts the equation short in the term box. If the user then saves, the file is written back truncated, so data is silently lost. A long equation should survive loading and saving unchanged.

Today txtTerm is a plain QLineEdit built in createTermBar with only a font and geometry set, so it keeps Qt's default maximum length of 32 767 characters. When a load puts a longer equation into it, Qt quietly truncates the text. A later save then writes that shortened text back, and nothing tells the user. The limit that matters is the graph file's own, GphMaximumSize, so I set the line edit's maxLength to that value, cast to int. I am not adding a separate check on load. Whether typed input longer than the draw command accepts is still refused should be confirmed in cmdDraw_Click rather than enforced by the widget.

A test should save an equation well past 32 767 characters, reset the box, load the file again, and expect the full length back. It should also check that only the save's notice appears, so no extra message pops up on load.